The matrix library is set up at the very start of the run, before any check that a memory limit has room for its first work buffer. Under a tight limit the library can then wait for ever for a buffer that cannot be mapped, where it should fail with the reconstruction exception naming the limit. Setting up and taking the first buffer also happen in two separate places. I want the set-up to happen once, only after that room check, so tight limits fail cleanly and the first buffer is the one the library keeps.

Today the run's main calls VoMath::Lapack::InitialiseThreading outside its try block, then calls PrepareForMemoryLimit. That function returns at once when the room is not limited. Under a limit it calls RequireRoom for WorkBufferBytes and calls RunOnTheFewestBuffers when usage is unknown. It then calls InitialiseThreading a second time and runs a dummy 1×1 complex Multiply, so that a buffer is taken while there is still room. The set-up therefore runs before the room is checked, and "take the first buffer" is a separate hand-written product.

I am making PrepareForMemoryLimit the one place the library is set up, and main will stop calling InitialiseThreading. The room check stays inside the limited branch. InitialiseThreading runs after it in every case, limited or not. As I read the header, the set-up's own product now takes the first buffer. If so, the dummy Multiply goes, along with the <complex> and Multiply.h includes. I still need to confirm in the Lapack code that InitialiseThreading really performs that first call. The order matters when usage is unknown: RunOnTheFewestBuffers has to come before the set-up, so the buffer the library keeps is the one its first call takes. Main also gains a one-line notice when the library claims buffers where the program cannot see them. Because the call already sits inside the try, a failed room check is caught like any other run error.

Tests should pin down three things. Under a limit smaller than the work buffer plus its reserve, the exception names the limit and the library is never entered. With no limit, set-up happens exactly once. When usage is unknown, calls are serialised before the first product.